A text block can clip glyphs or crowd lines whose characters the block's font does not have. A CJK bracket, for example, is drawn by a fallback font whose ascent and descent are taller than the block's own. Today every line is spaced, and every block sized, by the block's font height alone. Borrowed glyphs get their tops or bottoms cut, most visibly in one-line labels such as the top bar. The block should reserve enough height, and space its lines far enough apart, that every glyph it draws shows whole.

Right now the text block assumes every line is exactly as tall as its font. lineHeight() returns QFontMetricsF(font()).height() plus m_extraLineSpacing. heightForWidth multiplies that font height by the line count. sizeHint and minimumSizeHint give a single-line block the font's height. paintEvent builds blockHeight from fm.height() and steps y by lineHeight(). None of this looks at what the text actually contains. When Qt draws a character the font lacks, it falls back to another font, and that font's ascent and descent set the drawn line's height. A CJK bracket in a Latin label is enough to make the glyph taller than the box reserved for it, so it gets clipped.

The fix is to measure a line's drawn height only when it needs it. A companion helper, drawnLineHeight, returns the font height whenever every character is in the font. Otherwise it uses the ascent plus descent of a QTextLine that has already been laid out, or it lays out a short prefix. For the common case this costs a scan for inFontUcs4, not a layout. I'll store the result on Lines as a new height field: the tallest line in that set, and never less than the font's metrics height. layOut then fills it in as it goes. The add lambda passes the wrapper's laid-out QTextLine, when there is one, so the line isn't shaped a second time. The elided last line goes through a new cut lambda, which measures its text. The single-line branch measures its elided line directly.

I'd rather space every line by the tallest than give each line its own height, and there are two reasons. heightForWidth stays a simple count times pitch. More importantly, paintEvent can still find the first exposed line by dividing by a constant pitch, which is what keeps a long block inside a scroll area cheap. So lineHeight now takes the Lines and returns lines.height plus the extra spacing. paintEvent uses m_linesShown for both blockHeight and pitch. Since Lines now has a non-defaulted qreal, m_linesShown needs to be value-initialised so it doesn't read garbage before the first layout.

A single-line block is a special case. Its size hint shouldn't depend on the width it happens to get, and a narrower elision might drop the very glyph that makes the line tall. singleLineHeight therefore lays out at naturalWidth(), because the whole line is at least as tall as any elided part of it. heightForWidth, sizeHint, and minimumSizeHint all use that value for single-line blocks. A wrapped block's minimum height stays at the font's height, because its real height comes from heightForWidth.

Some edge cases to keep in mind. Blank lines and paragraph breaks add no height beyond the floor, since out.height starts at metrics.height(). An elided line with a borrowed glyph near the ellipsis gets measured through cut. In a right-to-left or non-drawable line the add lambda may still hold a layout pointer, and I measure it the same way. The laid QTextLine is default-constructed, and so invalid, when there's no layout, and drawnLineHeight then falls back to laying out the text itself. One thing I still need to check is whether callers outside this class use the old parameterless lineHeight().

For tests, a top bar showing text with a CJK bracket, grabbed as pixels, should have its glyph's ink entirely within the widget. One way to check that is to compare the ink it shows against the same text drawn unclipped. The block's sizeHint height should come out larger than the font's height for such text and equal to it for plain Latin. Multi-line blocks should keep a uniform pitch.